The palette fuzz target treats every format as one it can read back. Now that the command line can write an HTML swatch sheet and CSS custom properties, which are never read, the target would pick them as a read format and then try to read their output back. It should read only the formats that can be read. For HTML and CSS it should still check that the output is stable and holds one entry per colour, whatever the palette names contain.

Today the target takes its read format from allFormats(), with data[0] modulo the count plus one, the extra slot meaning detection. Every converted palette is handed to readPalette and compared. HTML and CSS now sit in the table with a null readPalette, so two things go wrong. The first byte could name a format that cannot be read. And conversion into either of them would be followed by a read-back that cannot succeed. I'll switch the choice to readableFormats(), which follows detection order and leaves those two out. That keeps the same modulo scheme with detection as the last slot, and it only shifts which byte maps to which format.

For the destinations I can't check a round trip, so I need other properties. First, the bytes must be deterministic: converting the same source again must give identical bytes. Second, there must be one entry per colour. In the HTML sheet each swatch opens with "<li>", and in CSS each property starts on a new line with "  --". Because palette names are escaped, fuzzed names can't forge those markers, so counting them must equal the colour count. That is the real check that escaping works. If a format only written accepted a raw name, this count would catch it. After these checks the loop skips to the next format.

The comment at the top of the file needs to say this. The coloursRead and size-limit checks still run for these formats before the skip, because they don't depend on reading back. The count also assumes the style rules never contain "<li>" or a newline followed by "  --". That holds for fixed markup, but it needs a look if the templates change.